The benchmark measures everything at the design's small client area. That says nothing about the case users are starting to hit: a maximised window on a 4K screen at 200 %, where the raster is 3840 × 2066 pixels. The benchmark should also run the generated-art clicks at that size and ratio. Next to them it should report what the end of a whole-picture gesture costs the history, counting the memory readied afterwards, and what painting the whole raster to the window costs. Only then can we judge whether the history's memory handling and the view stay affordable on big screens.

Today `race` and `artClick` always build their canvas at `kClient`, which comes from the design's client size in twips. The main loop's `report` lambda likewise only knows that size. The ratio can already vary, so the existing rows include a 2x case, but never at a big client area. For a 4K screen at 200 % the raster is more than ten times larger, and the costs that scale with the raster's area are exactly the ones a small benchmark hides. The main ones are page faults when the history copies the picture, and the blit of the view.

The simplest extension is a defaulted `QSize client = kClient` parameter on `race`, `artClick` and the `report` lambda. All existing calls then keep their meaning unchanged. `spansOf` must also take that client instead of `kClient`, or the floor measurement would fill spans computed for the wrong size. I add `kBigClient` (1920 × 1033) and `kBigRatio` (2) beside `kClient`, and a section header so the output reads clearly. Under it I race the clicks ①, ◎, ○ and ③ at width 10. I'd rather parameterise than copy `race` for a big variant, because the racing logic has to stay identical for the numbers to be comparable.

The gesture end needs its own measurement. The history is being changed to keep room for its readied memory and to turn a dropped whole-picture step back into that memory. The cost I care about is the steady state once the budget is full, not the first few gestures, which fill the budget and are expected to take fresh pages. So `gestureEndMs` first repeats the change of Cls plus `takeDirty` and the end of `endGesture` plus `prepare` until `undoable()` stops changing. Only then does it time `end` with `processorMs`. Processor time matters here because page faults are charged as kernel time, and wall time alone would blur that. Clearing the canvas is the cheapest whole-picture change and belongs in the untimed prepare. `prepare()` goes into the timed part because the readying done while the window is idle is part of what the gesture really costs.

Showing the whole raster is the other big-screen cost. `showingMs` builds a `Form1` with a manual clock and no-op quit and URL hooks, sets the device ratio through `action::DeviceRatio`, resizes the client area and shows the window. It then renders the canvas view into an RGB32 image of the device size at that ratio, standing in for the backing store. One edge case is a window manager or screen that clamps the size, or a view that ends up somewhere other than at the client size. The number would then be quietly wrong, so I check the view's size and the first pixel against the raster, and print a warning to stderr instead of failing.

Both new rows go through `wanted(name)`, like the others, so a filter can still select them. `printBig` prints a dash in place of the figures column and names what was measured, because these rows are not races and have no QPainter ratio.

The behaviour itself should be pinned in the history's tests rather than here. A full budget at 1920 × 1080 should take fewer fresh pages over a thousand whole-picture steps than one raster's worth, while keeping its five undoable steps within the budget. A large step taken at ratio 2 should still undo correctly after the ratio changes to 1. The benchmark only reports the cost.